Several test sources, including the report-queue tests for TFilaRelatorios, have drifted from the project's formatting style. There are doubled blank lines, hand-packed initializer lists that overrun the column limit, misaligned trailing comments, an if statement whose body is wrapped by hand, and continuation lines indented by eye. Running the formatter over the tree produces noise in files nobody meant to touch, which hides real changes in review. The goal is for the formatter to report no differences on these files, with no change to what any test does or checks.

The report-queue test file's layout does not match what the formatter produces. A doubled blank line follows the constant kSenhaProxy. The eight job statuses in the silent-endpoint test are packed four to a line with hand-made padding, and the second line runs past the column limit. The trailing comments on the TCaso fields resposta and desistida are padded further than alignment needs. The 1200th-line case in the large-file test keeps an if and its long concatenation on one line, continued by hand. In the same test, the second half of the expected log message is indented less than the string it continues.

The cause is that these lines were written or edited without running the formatter afterwards. The other sources in this pass show the same pattern: long string concatenations, lambdas inside count_if and any_of, and packed initializer lists all get rewrapped. So I treat this as bringing the file in line with the project's existing style, not as choosing a new style. I will not adjust the configuration or hand-format toward some other taste. The point is that a later formatter run on this file is a no-op, and the way to get there is to accept exactly what the formatter emits.

Nothing semantic may move, so I check each kind of edit against that. The status vector keeps the same eight strings in the same order, from BACKUP_START through COMPACTAR_SUCCESS. Only the line breaks change, so the loop that calls reporter.add still sends them in job order. The long line written at i == 1200 is still one statement guarded by the if. Putting the body on its own indented line without braces does not change the control flow. The expected log text is two adjacent string literals, and the compiler joins them regardless of the whitespace between them, so the message still reads "Relatórios de status descartados sem envio: 502" followed by the retention clause. The comments on the TCaso fields keep their wording and only shift.

One edge case deserves care. In both the LONGA line and the log assertion, a reflow that split a literal in a new place could alter a tab or a space inside the text. The formatter only moves the boundaries between tokens and never splits a literal, so the bytes of each string stay as they are. The same holds for the 'x' and 'y' padding built from TFilaRelatorios::kTamanhoMaximoLinha.

The other test and source files in this pass need the same treatment so the whole tree is clean at once, not file by file. Some of the formatter's choices elsewhere, such as keeping a short else on one line in the progress text, look odd. I take them as the configured style and do not fight them here. Whether that style is the one people want is a separate question.

No new test is warranted, because behaviour is meant to be identical. The existing suite is the check. The silent-endpoint test should still see its eight reports, the refused-versus-failing cases should still split on 400, 404 and 500, and the large-file test should still keep 1000 pending reports and log the discard count. Beyond that, a second formatter run over this file should produce no edits, which is what shows the task is finished.